Several launcher tests build their own fake app bundle by hand. Each copies the launcher and wires up the client directory in a slightly different way, one via a symlink and one by copying support directories. The setup should be uniform and live in one place, so that a change to the launcher's needs is fixed once rather than in every test.

At present each fixture assembles its own bundle. The "copied into another bundle" test creates Contents/MacOS, copies test::launcherPath() to Contents/MacOS/Zelvant, and then copies fonts, gtk-2.0 and pango recursively from the built Zelvant.app's zelvant-x.y.z, because the launch fails if those are missing. Bundle::withTemplate and LocaleThroughLauncher instead create bin and symlink zelclient from the build directory, and they leave out those support directories. That is three copies of one idea that have drifted apart, and a new launcher requirement means editing all of them. I want a single test::makeLauncherBundle(path) that builds a complete, runnable bundle and returns the zelvant-x.y.z client path, and every fixture should call it.

The other-bundle test needs a fake zelclient that prints "other client 4.5.6 build". If the helper symlinks the real zelclient, writing through that link could overwrite the built binary, so I remove the file first and then write the script. After the switch, the existing assertions should still pass unchanged: locale lookup, template substitution, and the launcher resolving paths relative to its own bundle.